The web benchmark still draws its share of lines by asking the web, line by line, whether it takes the next one. That per-line query is going away in favour of handing out the share up front. The benchmark needs to keep compiling and keep measuring the same sampled drawing as the real paint path.

In webAsSums the benchmark first calls web.count for every line in layers().web. It then walks the same lines again and calls web.takesNext() before each web.add. In WebLines, takesNext worked the stride out lazily from totalCells and budget, then kept a nextLine counter and accepted every stride-th line, offset by frame. That state (nextLine, stride) is being removed. WebLines::share() now returns a first index and a stride computed the same way, so a caller can step straight to the lines it draws without a branch per line.

So the benchmark takes share once after counting and indexes layers().web from share.first in steps of share.stride, bounded by lines.size(). The other drawWeb caller changes in the same way. This picks the same lines as before: indices congruent to frame modulo stride. The stride is never below 1, so the loop cannot stall. A test should check that the set of added lines matches the old takesNext selection for a few budgets and frame numbers.